The fuzz replay tool's source, like several other files in the project, has lines that run well past the column limit the rest of the code keeps to. Long printf calls, a long stream write and a long iterator expression make the file awkward to read side by side and produce noisy churn whenever someone reformats by hand. Bring this file into line with the project's formatting style so that it reads the same as the rest of the sources, with no change to what the tool does, prints or returns.

The replay tool has a few places where a single statement overruns the column width the project keeps to. These are the binary `out.write` in `keep`, the per-file verdict printf in the argument-replay branch, and the "damaged, as known of today's engine" message. Two more are in the mutation loop: the expression that copies at most 8193 bytes of a seed into `input`, and the "mutation %d of %s FAILED" line. The last is the summary printf shown when not strict. Some of these statements are already split, but at points the formatter would not pick, so the file looks hand-wrapped and inconsistent.

This is a pure layout job. I want the same tokens in the same order, just broken where the formatter breaks them. The output depends on the format strings, and every one has to stay byte-for-byte identical. That includes the two adjacent string literals in the summary message, which still concatenate the same way when the call opens on its own line. I am not tempted to shorten messages, add helpers or split the long expressions into named locals. That would read a little better, but it would mix behaviour-adjacent edits into a whitespace change and make the change harder to check.

The other files that change alongside this one should get the same treatment, so the whole tree is consistent after one pass. That covers the seed builder with its offset constants and table literal, the date-finding code with its one-line `if` bodies, the seed writer and the Windows file-time helper. Hand-editing only this file would leave the project half-formatted. The trailing comments on the offset constants in the seed builder also get realigned, which is again purely cosmetic.

There are a few places I check by eye. I confirm the `static_cast<std::ptrdiff_t>` around `std::min<std::size_t>(from.size(), 8193)` still wraps the whole min call after it is re-indented. I check that no argument moved between a printf's format and its values. I also check that the printf in the "FAILED" branch that already fits is left as it is.

There is nothing new for a test to pin down. The existing replay and mutation runs should behave as before: the same ok/FAILED lines, the same kept-input file names, and the same exit code of 1 when failures is nonzero and 0 otherwise. Building cleanly and running the formatter in check mode over the file, which should report no changes, is the meaningful check here.